Every module that places sub-dialogs into a page (PWM outputs and fault blocks, crossbar outputs, AOI events, DMA and eDMA channels, interrupt rows and headings) repeats the same four steps by hand. It builds a CModuleSubDlg from a template, makes it visible, keeps a raw pointer, and inserts it at a placeholder. The DMA and eDMA pages also copy the interrupt-row attachment logic from CModule. This duplication is error-prone and noisy. I want a single page-level operation for stacking a template-built sub-page, and one shared way to place an interrupt row. Behaviour stays the same.

Today, wherever a sub-page goes into a placeholder, the caller does the same steps. It does make_unique<CModuleSubDlg>(template, &page), then SetVisible(true), keeps a raw pointer if it needs one, and calls page.InsertSubPage(id, std::move(...)). In the PWM module this happens twice: once per output row with OutputTemplate(), and once per fault block with FaultTemplate(filters). Both loops only check the bool from InsertSubPage before attaching the value or fault controls. The crossbar, AOI, DMA, eDMA and CModule's interrupt-row placement use the same pattern. DMA and eDMA also repeat the nested interrupt-row insertion line for line.

The cause is that CPage offers only the low-level InsertSubPage, which takes ownership of an already-built sub-dialog. No helper turns a template into a placed sub-page. So the construction, the visibility flag and the pointer capture sit at each call site. That is easy to get wrong: forgetting SetVisible, or passing the wrong parent.

I'll add CPage::StackSubPage(placeholderId, const CDialogTemplate&). It builds the CModuleSubDlg with `this` as parent, makes it visible, calls InsertSubPage, and returns the placed pointer or nullptr on failure. Returning a pointer rather than a bool lets callers that need the sub-page (crossbar, AOI, DMA, eDMA, interrupt rows) use it directly. Callers like PWM just test it for null. I'm keeping InsertSubPage as it is and building on top of it, not changing its signature. Code that already holds a ready-made sub-dialog probably still needs the ownership-taking form, so I'll check before touching it.

For interrupt rows, I'll factor the body of the loop in CModule::PlaceInterruptRows into CModule::PlaceInterruptRow(page, placeholderId, row, wide). It stacks RowTemplate(wide), sets row.page, and calls the controller's AttachInterruptRowPage when there is a controller. DMA and eDMA then call it on the channel sub-page at kFirstRowPlaceholderId, but only when the row's vector is non-zero, as before. Those sites used InterruptRowTemplate(true) while the helper uses RowTemplate(wide), and they pass no `wide` argument. So the declaration needs a default for `wide`, and I must confirm that RowTemplate(true) gives the same template as InterruptRowTemplate(true) before relying on it. The heading placeholders just become StackSubPage calls in a loop.

Edge cases to keep: on a failed insert, nothing downstream may run. PWM must skip attaching m_value or the fault controls. The interrupt row must leave row.page unset and not call the controller. The parent of a nested row must be the channel sub-page, not the outer page, and this holds because StackSubPage uses `this`. The loop bounds and the continue/skip structure in each module stay as they are. While here, I'm also tidying the line wrapping of a few long layout and template expressions in PWM and elsewhere, with no change in meaning.

A test should cover several things. StackSubPage returns a visible sub-page whose parent is the page it was called on. It returns nullptr when the placeholder is missing. After placement, PWM output and fault controls are attached only for placeholders that exist. For DMA and eDMA, a channel with a zero vector gets no row. A channel with a vector gets row.page set to a sub-page nested in the channel page, and its controller's AttachInterruptRowPage is called once.